In the work-order parts-issue form, saving has two problems. F2 only works as the "&Kaydet" button's own shortcut, and the right-click menu has no save command next to "Yazdır" F8. Users who work from that menu or the keyboard expect a "Sakla" entry that carries F2. It should be usable only while a delivery is being edited, and it should save whatever is still being typed in a cell. Also, the problem panel keeps showing the list from an earlier failed save after a later save goes through, which misleads the user.

Today the constructor binds the save command to the button with `tusBagla(BelgeKomutu::Kaydet, BtnKaydet, {F2})`, so F2 is a button shortcut. Print works differently: it lives in the pop-up menu as `ActYazdir` with F8, its enabled state follows `BtnYazdir` in `modAyarla`, and `tusBagla` takes the action. I want save to work the same way. I'll add an `ActSakla` action through the existing `eylem` helper in `kurAramaMenusu`, titled "Sakla" with F2, and bind `BelgeKomutu::Kaydet` to that action instead of the button. The F2 entry in the button binding then goes away, so the key is registered only once and does not clash.

Calling `BtnKaydetClick` directly from the action would skip something the button's click does: it takes in the value of the cell that is still being typed. A quantity typed into `TESLIM_MIKTAR` and not yet left would be lost. So the action's handler first calls `YazilanHucreyiAl()` and goes on only when that succeeds. It also checks `BtnKaydet->isEnabled()`, so a stray trigger outside edit mode does nothing. In `modAyarla` I set `ActSakla`'s enabled state from `BtnKaydet`, the same way `ActYazdir` follows `BtnYazdir`. The menu entry is then greyed out while the form is not being edited, and greyed out again once a save ends editing.

For the panel: `BtnKaydetClick` shows `PanelSorun` with the problem list when `r.sorun` is not empty, but nothing ever hides it. A later clean save leaves the old list on screen. I'll return right after showing the problems. When `r.kaydedildi` is set, I clear `MemoSorun` and hide the panel, and after that the configured company's web call runs as before. The web page still opens only on a save with no problems, as it does now. A run that neither saves nor reports problems leaves the panel untouched, which seems right, since nothing new was decided.

Tests should cover two things. First, the panel: a line with too little stock fills the panel on save, and the next edit with a valid quantity, still being typed, saves, empties the memo and hides the panel. Second, the menu: it holds a "Sakla" action with shortcut F2, disabled until editing starts. Triggering it with the delivery quantity still in the editor saves, lowers the stock by that amount, and leaves the action disabled.